Our push buttons are skinned in name only. They take part in the shared skin and window messages, but they are painted as ordinary system buttons. So they clash with the rest of the skinned installer: no skin face, no hover or press feedback, a system focus rectangle, a flat greyed look while disabled, and square corners where the skin's button mask cuts them. The push button should look and behave like its skin section says, in every state, and it should look right while the installer disables it during an install. The speed button needs the same treatment.

Today TsButton is a thin wrapper. WndProc hands each message to HandleCommonMessage with FSkinData, and anything that returns false goes to tk::TButton::WndProc. Loaded calls the base and then FSkinData.Loaded. Nothing else touches painting, so the skin data (index 93, in the cache-owning form) exists but is never used to draw a face. That is the cause. Skin changes reach the control, but the default button painting always wins.

I'll give the button its own paint path. The face is built into the skin data's cache by PrepareCache and copied out by PaintToDC, which rebuilds it first when it is stale. PaintToDC falls back to the window's own DC when it is given none. PrepareCache has to fail cleanly and return false when the parent cannot provide its background, because the face and the disabled blend are both composed over it. CurrentState reports normal, hot, pressed, or the form's default button. SkinState then maps that onto what the section actually has: it caps the value to the section's state count and shows the default state as hot when there are fewer than four. State transitions go through a fade timer driven by an animation-event set, which defaults to the global setting, so hover, press, release and focus blend instead of snapping. The caption wraps by default (WordWrap true) inside a content margin of 6. It gets a dotted focus frame at a focus margin of 1 when ShowFocus is on. Disabled drawing defaults to rd::dkBlended.

I could copy the speed button's approach, but it is window-less, and the push button is a real window. That matters for regions. When the skin's button mask has cut corners, the window itself needs a region of that shape, or the corners show the wrong background. I keep the region from the last cache build separately and apply it only when painting. FRegion starts as the sentinel value 1 to mean "nothing built yet". DropStoredRegion clears it again when a region is no longer needed. I won't set a region at all for skins whose mask has no cut corners.

Some edge cases need care. A quick click can be too fast for anyone to see the pressed face, so I briefly force the pressed face during one synchronous redraw. That is the static PaintPressedNow flag, which makes every button with its pushed flag show pressed. Pumping a redraw, or a fade callback arriving late, can run after the button is destroyed, so callbacks hold a shared alive flag (FAlive) instead of a raw this. Enabled changes must restart the fade and rebuild, or the blended disabled face lingers. Without any skin, the plain path has to keep working. Mouse enter and leave also get user events.

Alongside this, the speed button gets the same treatment with its own animation timer, and both buttons share a new glyph-painting helper. I should still check that nothing else relies on the old inline WndProc and Loaded in this class, and that the form's default-button handling reaches SetDefault.

For tests, the full-install run should pin the behaviour down. On a skinned launch it should check that hovering the button produces an intermediate faded face rather than an instant jump. It should record the button face colours at rest and check them against the skin. While the install runs, it should watch the install button for a blended disabled look. After completion, it should confirm the button returns to its normal enabled face.